The main window always opens at its natural scene size, 1014 × 734 pixels. On small screens, such as a 1024 × 768 projector or a 1366 × 768 laptop, it runs off the bottom. It should open at full size where that fits, and otherwise shrink just enough to fit the available screen area.

Right now main goes straight from the display check to constructing Form21 and showing it. The form places itself at the full scene size in twips, so its pixel size follows whatever scene scale is current, and at startup that is still the default. Nothing looks at the screen. Before the window is built, I want to ask the primary screen for its availableGeometry. I take away a horizontal margin and a larger vertical allowance for the title bar and borders, which the window manager adds outside the client area. I pass the remaining size to platform::FitScale and set the scene scale from the result. Doing this before construction means Form21 lays itself out at the right size from the start, rather than opening too big and then resizing.

FitScale returns 1 whenever the scene fits, so the window never opens larger than its natural size. Below that, it takes the smaller of the width and height ratios, floored at 0.25. The call is guarded by a null check, because primaryScreen can return null with no screen. The tests should pin the fitting cases: 1920 × 1040 and exactly 1014 × 734 give 1, and 688-pixel-high areas give 688/734.